The vehicle test fixture seeds VEI_FORMULA_LINHA from a table of rows typed as a one-off anonymous struct, then reads each field through a loop variable. Other table-driven tests in the suite are moving away from these local struct declarations to a more compact form that names the columns right at the loop. This fixture should follow that convention, with the seeded data and the inserted rows unchanged.

In the VehicleTest setup, a `const struct` with fields empresa, formula, linha, tipo and indice holds eight seed rows. The loop then calls InsertRow into VEI_FORMULA_LINHA with `l.empresa`, `l.formula` and so on. The struct exists only to give the five columns names. I'll make the array a `std::tuple<int, const char*, int, const char*, int>` and destructure each element in the range-for with a structured binding that uses the same names. That keeps the names where they are read, and the brace-initialised rows stay exactly as they are. It matches what the parameter, catalogue, format and module-frame tests are getting. I'm not switching to `std::pair` or a shared named struct because there are five heterogeneous columns, and the other files settle on tuples.

The tuple element types have to match the old field types exactly, so the Value::Integer and Value::Text overloads resolve as before and string literals stay as `const char*`. I need to add `#include <tuple>` rather than rely on it arriving transitively. Behaviour must not change: the same eight rows, in the same order and with the same indices, get inserted. No new test is needed. The existing vehicle tests, which depend on these formula lines, should pass unchanged, and that is the check.